The main window always encodes its batch one file at a time. The command-line batch can already encode several files in parallel, but someone working from the window has no way to do that, and on a machine with many cores a long queue takes far longer than it needs to. I want a "files at once" choice in the general preferences. The window's batch should honour it, with the processors shared sensibly between the parallel encodes. The overall run progress should stay correct and never move backwards while several rows are being encoded together.

Today BatchRunner::Start only sets the template name and starts the batch, so the run keeps whatever RunOptions it defaults to: one file at a time. The CLI builds its own RunOptions from its jobs option and gets per-encoder thread counts from a local EncoderThreads helper. I'll move that helper next to RunOptions as SharedEncoderThreads so the CLI and the window use the same rule: 0 (let the codecs choose) for a single file, otherwise processors divided by files at once, with a minimum of 1. Start will read filesAtOnce from the preferences file on every run, so a change in the dialog applies to the next run without a restart. The preferences reader and the general page also need the new value. Any stored count outside the spin box range has to be read as 1, and an older file must stay byte-for-byte unchanged until the user picks something other than 1.

The harder part is progress. ReportBatchProgress takes a single row and its fraction, and it only counts that row if it is Doing. With two rows running, every report would show only one of them, so the total would jump back and forth depending on which row reported last. I'll keep a map of Doing rows to their fractions. Rows are set to 0 when they start, updated on progress, and erased when they end. The run total becomes the finished rows plus the sum of the map, divided by the row count and capped at 1. The map has to be cleared in Start, or a stopped run could leave stale entries behind.

The window test should write filesAtOnce = 2 to the preferences and hold row 0 inside its encode with WorkerHold. While row 0 is held, the test checks that row 1 leaves Ready. That check fails if encoding is still serial. Then it checks that all three rows end Done with a video stream each, that the recorded batch fractions are sorted, and that the last fraction is exactly 1.0.